The score summary window, like the game screens, has only a bare "Exit" item in its menu bar. The full shared screen menu should appear there too, with its check marks set from the program state when the summary loads. That way players can reach the same menu choices from the summary as from play.

Today show_scores_form::build_menu_bar adds a lone "Exit" action wired to exit_menu_click. The game screens are moving to a shared ScreenMenuBar. It takes the owning window, a MenuScreen value, the shell, and two callbacks: one that closes the screen quietly and one for Exit. So the summary should carry one as well, created with MenuScreen::score_summary. The header needs a forward declaration for ScreenMenuBar, a menu_bar_ pointer, and a leave_screen() member. I could pass a lambda that sets leaving_screen_ and closes inline. Instead I'm pulling that pair out of play_again_click into leave_screen(), which mirrors GameScreen, and play_again_click then calls it before open_screen_for_level.

load() must call menu_bar_->mark_menus() so the check marks reflect the current state each time the summary opens. A test should check that the summary's menu bar has the shared menus, that the marks match the program state after load, and that Exit still reaches exit_menu_click. It should also check that a quiet leave sets leaving_screen_ before close() so the close handling treats it as deliberate.